Today parse_json and parse_ordered_json accept input such as a complete JSON value followed by a NUL byte and then trailing garbage, for example "{"a":1}" followed by NUL and "garbage". No valid JSON text contains a raw NUL, so these inputs should be refused. The error should point at the offending byte, with its offset, line and column.

parse_as first tries the quick parser, and whatever that leaves goes to nlohmann. nlohmann's lexer treats a NUL between tokens as end of input, so a value, then a NUL, then anything parses as the value alone. Inside a string a NUL has to be escaped, so a raw NUL anywhere means the text is not JSON. The simplest fix is to reject it before either parser runs. I don't want to rely on the quick parser refusing it or on tweaking nlohmann's input adapter. I search for the first '\0' and build a JsonParseError with that byte offset. The line is 1 plus the count of '\n' before the NUL. The column is measured from the last newline, or is offset + 1 on the first line. The message follows nlohmann's parse_error.101 wording so callers see a consistent format.

The tree reader has the same weakness and probably needs the same check on its own path. Tests should cover a NUL after an object, after a scalar, and after whitespace on a second line. Each should assert byte_offset equals the NUL's position and the message contains "line 2, column 2" for the multiline case. They should also confirm that nlohmann alone still accepts these inputs.